The search for places where a deflate block could start is too slow on large inputs. It steps through the data one bit at a time and runs table lookups at every bit, yet almost every place fails at once. When a dynamic header does pass the first filters, the full check stores every code length and only spots an over-full distance code at the end. I want the search to run much faster, especially on data that is mostly random, while returning exactly the same candidate places for any From and To as it does now.

Right now NextBlockCandidate loads 64 bits once per byte and then, for each of the eight places in that byte, looks up the low 13 bits in kQuickAccept. That table accepts a stored type, or a dynamic type whose HLIT and HDIST are at most 29. Dynamic places then pass through CodeLengthsMayFit, which looks only at the first twelve code-length lengths, and every place still left goes to LooksLikeBlockStart. DynamicHeaderHolds writes all the lengths into a 316-byte array and keeps a running literal sum so it can quit early. Only at the end does it check symbol 256 and walk both codes again in CodeSpace. So the cost is a dependent lookup per bit, a weak early filter, and a full second pass over lengths that random bits almost never get far enough to need.

My plan is to test 64 places at once. I load 128 bits from a byte position and take shifted views of them, so that bit S of the view at offset N is header bit N of place S. From those views the dynamic type and both count limits become a few ANDs. A count above 29 is a 5-bit value with its top four bits set, so the limit is also just masks. For each place that survives, I check the code-length code exactly rather than loosely. I mask the lengths to HCLEN+4 entries and add five lookups in the four-length space table. That is the same completeness test DynamicHeaderHolds applies, so applying it earlier removes no valid candidate. I considered a bigger per-bit table, but it would keep the per-bit loop, which is the real cost.

Stored blocks cannot be tested in the same parallel way, because LEN/NLEN depend on byte alignment. They are also rare. So I first ask whether any LEN could be the complement of an NLEN at bytes 1 to 9 of the window. The zero-byte trick on the complement test can only over-report, which is harmless. Only if it passes do I work out the stored places byte by byte. Places 6 and 7 have headers that run into the next byte, so their lengths sit one byte later. Padding is left to LooksLikeBlockStart.

There are several edge cases. From and To need not be multiples of 8 or 64, so a range mask has to clear places outside [From, To). For places 61 to 63, shifting a single word by 13 and then by the place would drop HCLEN's high bits, so I take places 32 to 63 from a second view that starts 32 bits later. The code-length bits are read fresh at bit+17, since 57 bits do not fit in what is left of the window. The 16-byte load and the later BitsAt reads go past To. The current code already reads ahead with BitsAt, but I still need to check how much padding the buffer guarantees.

In DynamicHeaderHolds I drop the lengths array. A small accumulator keeps both Kraft sums, the longest length of each code, and whether a nonzero run covers symbol 256. A repeat is split where it crosses from literals into distances, and code 16 reuses the previous value, which I keep in a local. The function now stops as soon as either code is over-full. The final rules stay the same: a complete code, a literal code under full only with longest length 1, and a distance code with longest length of at most 1. The bit-reversal loop in BuildTable becomes a 7-bit lookup as well.

Tests should show that the new search returns the same place as a simple per-bit LooksLikeBlockStart scan. That needs to cover random data and crafted stored and dynamic blocks at every offset within a 64-bit window, especially places 6, 7 and 32 to 63. It also needs unaligned From/To, HCLEN 15, a repeat that crosses the literal/distance boundary, a distance code that is over-full early, and a missing end-of-block length.